Some committee PDFs embed fewer images than their questions name figures, because one embedded image holds several figures side by side or stacked. Today the import cannot tell which part of such an image belongs to which figure, so those figures end up missing or wrong. The import should cut each combined image into its separate figures, in reading order, and give them the figure names in their natural order. Each figure must stay whole, and it must not split into pieces. When the images cannot be split into exactly as many figures as there are names, the import should say so and name the figures concerned.

This file already knows how to write a figure image: a FigureImage points at a source file and a rectangle, and writeFigureImage cuts that rectangle out and scales it down to the picture area. What it lacks is any way to find those rectangles when one image holds several figures. The PDF source can now report that case: it hands over the images in page order and the figure names in natural order, and leaves the cutting to the import. So this file needs one function that finds the parts of a single image and one that maps a list of images onto a list of names.

Figures on these sheets sit apart on white paper, so I look for white bands. I work from the outside in. First I trim the area to its content with a small helper, contentOf, which checks every pixel with the isBlank test the file probably already has. Then spansApart splits that content into spans along one direction wherever at least `gap` blank lines lie between content. Each span is trimmed and split again in the other direction, and I keep alternating. This gives reading order without extra work: bands of rows top to bottom, then columns left to right within each band. When neither direction splits any further, the trimmed content is one part. I stop turning to the other direction past a depth of 8 so that a strange image cannot go on forever. I convert the image to ARGB32 once, so that constScanLine can be read as QRgb.

I don't use connected components, even though the per-pixel test would allow it. Components would break a figure into its labels, arrows and separate strokes. A single fixed gap won't work either. Images come in different sizes, and a figure often has white space inside it, between a drawing and its caption. A gap that is too narrow cuts a figure apart, and one that is too wide joins two figures. So cutFigures tries gaps as a percentage of each image's smaller side, from 20 down through 15, 10, 7, 5, 3, 2 to 1. It takes the first, widest, gap at which all images together give exactly as many parts as there are names. The widest gap that still separates the figures is the one least likely to split any of them. With a gap of 1 or more, figureParts always has a real threshold.

There are several edge cases. A fully blank image or area gives no parts, because contentOf returns an empty rectangle. Leading and trailing white never forms a span of its own, because the area is trimmed first, and the condition `at - blankRun > start` keeps the splitting logic from ever producing an empty span. If a try produces more parts than names, the loop stops as soon as it runs past the names and moves on to a narrower gap. If it produces fewer, the count check at the end rejects it. An image that cannot be read stops everything at once, with its path and the reader's error. If no gap works, the error gives the image count, the name count and the names, so the user can see which figures were affected.

The header needs declarations for both functions, along with the includes for QMap, QStringList, variant and vector and a forward declaration of QImage. The import still needs a look where it reads uncutImages and uncutNames and merges the result into its images.

Tests should use synthetic images. Three blocks in an L layout should come back in reading order. A block with a narrow white gap inside it, sitting beside another block across a wide gap, should come back as two parts, not three. A blank image should give nothing. cutFigures should return the names mapped to the right rectangles. It should return the error text when the part count cannot match the names, and also when an image file cannot be read.